When a DICOM series is scanned from its folder, the slice spacing along z comes only from the Slice Location values. Oblique series often carry no Slice Location at all, or only one. In that case z falls back to the probed file's spacing, usually the slice thickness, and that is wrong whenever the slices lie further apart or closer together than one thickness. Such series should get their z spacing from where each slice lies in patient space, so volumes come out with the right depth. Series that do carry Slice Locations should behave as they do today.

Today ScanFolder collects, for each file of the study, its instance number, its path and a SliceGeometry. That geometry holds only an optional Slice Location, which ReadGeometry takes from the element it is handed. After sorting, the locations go into SpacingOver together with PlaceSlices(). If there are two locations apart, the result becomes m_fVoxelZ. If not, z stays whatever the probed file gave, probably its thickness or spacing tag. The spacing comes from where the files say they lie, not from instance numbers alone, so a slice that no file fills still takes up its depth. I want to keep that.

The gap is series that carry Image Position (Patient) and Image Orientation (Patient) but no usable Slice Location. The right distance between slices is the projection of each position onto the slice normal. The normal is the cross product of the row and column direction cosines. Raw position differences would be wrong: in an oblique series the position can also drift within the plane, and that drift does not separate slices. So I read the three position values and the six orientation values, and I require every value to be present and finite. Any bad component yields nothing rather than a partial point. A small FindFloats template over the value count fits this. I normalise the cross product and reject it when its length is under 1e-3, because near-parallel cosines give no meaningful plane. ReadGeometry now needs the file as well as the location element, so the call site passes dicom.File().

For which normal to use, I take the first found file that has an orientation and apply it to every file's position. Per-file normals would make the depths incomparable if orientations differed even slightly, and a single shared axis is what a stacked volume assumes anyway. A file without a position gets no depth. The same happens to every file when no file has an orientation. SpacingOver already handles missing entries in the location list, so the depth list can reuse it unchanged with the same places. I compute PlaceSlices() once and share it between the two calls.

Order of preference matters. Slice Locations stay first, so series that work today keep their z. Depths are only consulted when SpacingOver on the locations gives nothing. Only when both give nothing does z stay the probed value. A single location must not block the position path. It should count as "no spacing" and fall through, and I expect SpacingOver already treats one value that way.

Edge cases: slices whose depths descend along the normal should still give a positive spacing. That depends on how SpacingOver treats sign, and I should check it. A missing instance number leaves a gap that PlaceSlices accounts for, so the spacing is the per-place step and not the raw difference. Positions that coincide along the normal give no spacing, and z falls back to thickness. A series with no orientation at all falls back the same way.

The test should build an oblique series with rows along x and columns along (0, 0.8, 0.6), which gives the normal (0, -0.6, 0.8). Each position should drift within the plane as much as along the normal, so a naive distance would be wrong. It should cover ascending and descending depths, a gap in instance numbers, one location versus two or more locations taking precedence, no orientation, and coincident positions. In each case it should check the slice count, the probed z and the loaded volume's m_fScaleZ.